Each display host currently wires its own runtime hooks from inside its run routine. The OpenGL window, for example, sets the render-published hook itself. Hosts should instead declare their dialog provider, dialog logging preference, screen tap and render-published callback in their host description. The runtime should then apply these uniformly before it starts.

Today runtime_main takes a display_host pointer but only stores it in g_host after runtime_init. Each host then reaches into the runtime itself for the hooks it needs. The window host's run calls render_set_published_hook(wake_event_loop) during GLUT setup. Any dialog provider or screen tap has to be set up in the same ad hoc way, so the wiring is scattered and depends on when each host's run happens to execute. I want the host struct to carry these as fields, with dialog, log_dialogs, tap and render_published. A small install step at the very top of runtime_main will push them into message_box, screen_tap and render, before runtime_init, so the hooks are already in place for anything init does.

A null host means nothing gets installed. A missing log_dialogs function defaults to logging on. A null tap or render hook is passed through as-is, which probably clears it. Whether the setters accept null still needs a look. The window host switches to designated initializers and drops its own hook call. The other hosts need the same fields. A test should confirm that the hooks are in place before runtime_init runs, and that log_dialogs defaults to true when it is absent.